The test harness can only start the app with no console input and cannot interrupt it. That leaves us unable to check that the app gives a terminal back its line editing, and leaves nothing behind, whether it ends by a key, Ctrl-C or SIGTERM. Tests need both abilities.

Right now `app_session::start` builds a shell command. It quotes the args and redirects stdout and stderr to `out_path_` and `err_path_`. Stdin gets nothing of its own, so the program never sees a terminal. The session can start and poll a child but cannot signal it. That makes it impossible to drive the program's `--console` mode or to check its shutdown path under SIGINT and SIGTERM.

I'll add a `console_` member, set through a `set_console` setter. When it is non-empty, `start` appends a quoted `<` redirect from that host tty path. When it is empty the command stays as it is, so existing tests are unaffected. A redirect matches how the output streams are already wired, rather than reworking how `child_process` sets up file descriptors. For signals I'll add `signal(int)`, which forwards to `app_->signal` and does nothing when no app was started.

The test should open a pty and hand the slave name to the session. It should then check that canonical mode is off while the program runs. After the program ends by ESC, SIGINT or SIGTERM, it should check four things: exit status 0, the "KT9 app all done" line in its output, canonical mode restored, and the event pipe, control and lock paths all gone.